When the pager keeps pages, a leaf that it holds decoded currently disables the fast in-place leaf insert. Every such insert then goes through the general InsertEntry path, even when the raw bytes of that page are also held in memory. This slows down inserts into a non-unique index that has caching on. The fast path should still apply whenever the leaf's bytes are available, and it should fall back only when they are not.

InsertIntoLeaf walks down from the root. At each level it asks pager_.KeptPage(offset) for a decoded page. If that page is a leaf, the function returns false at once. Only when nothing is kept decoded does it read the bytes with PageBytes and check the offset table against slot(i). So once caching keeps decoded leaves, the fast path is mostly dead: the byte-level insert never runs on a leaf the pager already holds, even though the pager may hold its bytes as well. The fix is a small accessor on the pager, KeptBytes. It returns the cached bytes, or nullptr when caching is off or nothing is held. For a kept leaf, InsertIntoLeaf takes those bytes and drops the decoded pointer, so the existing byte checks and edit run as before.

If only the decoded form is held, I still return false and let InsertEntry work from that form. I deliberately do not re-read the page from disk in that case, because that could write bytes that differ from the decoded copy the cache still holds. Whether the kept decoded copy is refreshed or dropped after the in-place write needs a look in the pager. Tests should cover an insert into a cached leaf that takes the fast path and gives the same bytes as InsertEntry, and a decoded-only leaf that still falls back.